An update run started with Start does all its work inside the main window's own event handling, and that causes two problems. First, if the user opens a modal box during a run, such as About, the run stalls until the box is closed. Second, choosing to quit anyway while a run is going lets the window close while the run still holds the serial port, the session and the loader host. I want the run to keep going while a box is open. Quitting anyway should stop the run at its next step, report why it ended, give the port back, and only then close the window with settings saved. Destroying the window during a run should wait for the run to stop first.

Today `TfrmMain::RunUpdate` calls `RunOneUpdate` directly with the window, session and host and only returns when the run is over. The GUI thread is the run's thread. When anything opens a modal box in the middle of a run, the box's nested loop owns that thread, and the run cannot take its next step until the box goes away. `closeEvent` asks `ConfirmQuitWhileUpdating` when `state.updating` is set, but if the user goes ahead, the event is accepted. The window can then close while the run is still using the port, the session and the loader host.

The fix is to move the run onto its own thread. It works on a marshalled copy of the window, taken at start, and hands its result back through a queued call. The run reads its own snapshot of the window state, so a sensor type chosen meanwhile counts from the next run on. When the user quits anyway, the window ignores the close and sets the run's keep-going flag to false. It closes once the finished call has come back. Destruction detaches the run's window so nobody is asked anything, then joins the thread. I don't want the close handler to join the thread on the GUI thread. The run still posts status and questions to the window, and the "Firmware Upload Error" box has to be shown before the window goes away.

The first test to add opens About from the first progress sample inside `PressStartAndWait`. The trigger returns only once the box is closed. The answerer's `Then` hook polls the progress bar every 20 ms with a `QTimer` parented to the box. It clicks OK once the bar has moved ten past where it stood at open, or once the run has stopped updating, or after 30 s, and it records the value at close. On the old code the bar stands still for the whole 30 s, so `atClose >= atOpen + 10` pins down that the box does not hold the update. The test also checks the controls stayed locked, the bar ended at 100 and the CRC matches, so a run that carries on under a box still finishes properly. The poll timer's elapsed clock is held in a shared pointer because the lambda outlives the setup code.

The second test turns on `deviceTimes` so the erase and write take long enough to close in the middle of them. It closes the window once the bar reaches 22. The quit question is dismissed with `done(0)`, not with its OK button, which probably counts as going ahead and quitting. The test expects `close()` to return false and one "Don't Quit Now!" box. It also expects a "Firmware Upload Error" box whose text ends in "[Error -40]". The window should disappear within 5000 ms, and `VerboseLog` should be stored, showing the close went the same way as an idle one. The simulator should report no CRC match and at least one hangup, meaning the port was given back.

The third test covers teardown: start, wait for 22, then `window_.reset()`. After that the simulator should report at least one hangup and no CRC match, and the answerer should have seen no boxes, because the detached run has nobody to ask.

Beyond the window code, the log is written from the run's thread while the window may cut it with `KeepTail`. That cut needs to keep lines logged during it, and it deserves its own test. This test file needs `QElapsedTimer`, `QMessageBox`, `QTimer` and `<memory>`.